Card glides pause after every step and redraw each one, whether or not a display frame would show it. The deal also forces a synchronous repaint per step. Animations should be paced to the display's frame rate, with at most one new picture per frame. Steps that no frame would show should cost nothing, so deals and card moves take less CPU.

Today TablePointer::travelBack builds a MotionTiming straight from the clock and the event pump, with Speed_Move_Card as the pause after each step. moveCard then waits with fnDelay and draws every position. The deal adds a RepaintingPump that calls repaint() on every pump, so each fine step becomes a full synchronous paint. That is wasted work whenever steps are shorter than a frame. A fine step takes FineStepMs, 0.3 ms, far shorter than a frame at any common refresh rate. The fix gives motion a shared time line that knows the frame length. It draws a state only when a frame begins while that state lasts, and it lets the windows repaint while it waits.

MotionTiming will now hold a MotionPace instead of the clock and pump. Every caller must build one: travelBack here and paintDeal. The frame length comes from the context's frameMs. Here that is m_c.frameMs, so PointerContext needs that field, filled by the main window from m_imgSfondo->frameMs(). MotionPace clamps frameMs to at least 1. A speed of 0 or less becomes a fine step instead of "no pause". A test should check that show() returns true at most once per frame. It should also check that a state shorter than a frame, falling between frame starts, returns false.